The main window always puts an empty placeholder slot where the favourites bar goes. This happens both when the skin declares the bar and when the bar is shown later. The real favourites bar lives in the favourites component, and the shell has no dependency on it, so the bar never appears in a real browser window. The window should display whichever favourites bar the component supplies. When no component supplies one, it should keep using the placeholder.

At the moment, MainDuiWnd::CreateControl answers the FavorBarSlotUI::kTag tag with a fresh FavorBarSlotUI. ShowFavorBar also builds a FavorBarSlotUI directly, applies FavorBarSlotUI::kAttributes to it, and inserts it at index 0 of clientRegion_. Neither path gives anything outside the shell a chance to provide the bar. The BrowserWindows collection now carries an optional favourites bar factory. Its MakeFavorBar(IBrowserWindow&) returns the factory's control, or nullptr when none is registered. I'll route both paths through a single private MakeFavorBar on the window. It passes *this, since MainDuiWnd is an IBrowserWindow, to windows_.MakeFavorBar and falls back to FavorBarSlotUI on null. That keeps the skin-created bar and the re-shown bar consistent.

I'm choosing this over having the shell include the favourites headers and build FavorBarUI itself, because that would reverse the dependency direction the factory exists to avoid. ShowFavorBar now holds a generic CControlUI, so it still applies the slot's attribute list by calling ApplyAttributeList on the base type. The supplied bar has to accept those same attributes, which is worth checking. MakeFavorBar never returns null, so dereferencing the result is fine. The existing handling where AddAt fails and favorBar_ is reset stays as it is. Tests should cover two cases. With a factory registered, both the skin path and ShowFavorBar should yield the factory's control. Without one, they should still yield the slot.